Saving the plan as a BMP file is handled in two places: the drawing surface saves itself, and the bitmap writer creates its own temporary file and renames it into place. File staging should belong to the plan export alone. The bitmap code should only produce bytes into a stream it is given.

Today `QtPlanSurface::SaveBmp` finishes painting and throws `InvalidCall` on a null image. It then hands each row, converted from `QRgb` to blue-green-red, to the path overload of `WriteBmp24`. That overload checks the size limits and writes to the target path with ".tavrik-tmp" appended. It closes the file and renames it over the target. On failure, `TempFileGuard` deletes the temporary file and `ThrowWriteError` raises `PathFileAccess`. The `RgbImage` overload reuses the same path. This is a second, private way of making and placing files beside whatever staging the export uses. I am dropping both path overloads and `SaveBmp` rather than keeping them as wrappers. The stream overload already checks the limits and returns false when the stream fails, so nothing is lost.

Every caller of `SaveBmp` or the path overloads needs to move to the stream form. The export must still end painting before reading the image and must reject an empty one. The bitmap writer's header comment says the export stages the file as core/OwnFile.h describes, which I still need to check. With the surface tests for saving gone, the export's tests should pin down several things. These are the 54-byte header and bottom-up row order, the rows padded out for the widest 16383-pixel export, and that a failed write leaves an existing file untouched.